The main form keeps its own private routine for turning a QColor into a TColor, while the panel code has another. These two copies could drift apart. The form should use the one shared conversion, so that colors handed to the bar code panel match what every other control produces.

Today `LoadBarCodeSettings` passes the palette's WindowText color through a file-local `ToTColor`. It packs red into the low byte, green shifted by 8 and blue by 16. The panel code has `FromQColor`, which does the same packing with a `static_cast` to `TColor`. It is declared in the panel header next to `TCustomPanel`. The logic is the same, but nothing ties the two copies together. I am moving `FromQColor` out of the panel files into the renderer header, where it is probably meant to serve every drawing consumer. That means this file drops `ToTColor`, calls `FromQColor`, and includes "renderer.h".

Keeping a local helper would be the smallest edit. It would also leave the duplication in place, which is the thing I want gone. The packed value stays the same for any color, so `SetFontColor` should receive exactly what it gets now.

Other callers of the old panel-header declaration still need a look, to make sure they now reach the renderer header. A test should check that the bar code's font color equals the WindowText color in that red-low packing.